When a package's signed manifest is in a newer format than this updater reads, the user currently gets the same "signature invalid, files may have been changed" message as for a tampered package. That is misleading. They should be told the package needs a newer updater. Other unreadable-manifest cases should say what is actually wrong.

Today listedImages returns std::nullopt for every way a manifest can be unusable: not an object, the wrong format number, the wrong chip, no images array, an entry without a path, or a duplicate path. The caller probably turns that nullopt into a PackageSignatureError of kind invalid. So a package signed in a format newer than manifestFormat looks like tampering to the user. The fix is to add a third Kind, newerFormat, to PackageSignatureError, with its own Turkish description asking for a newer updater. The constructor's two-way ternary becomes three-way. I also update the class comment so it lists the new case.

listedImages will throw instead of returning an optional. It raises newerFormat only when the manifest is an object and its format is greater than manifestFormat. The other failures go through refuse with specific English details and Turkish reasons. The wrong chip gets its own message. Callers that checked the optional still need a look and must change.

Tests should pin down several things. A format above the supported one must give Kind::newerFormat. An equal format with the wrong chip, or a missing path, must give a specific refusal. A non-object document must not report newerFormat.